The C++ sources and tests are laid out for a narrow line width, so many short statements are broken across two or three lines: conditions, function calls, default arguments and ternaries. This makes the code harder to scan and makes diffs noisier than needed. We want the code reformatted to a wider line limit, joining statements that fit on one line, with no change in behaviour anywhere.

Right now the file wraps the error check in spawn_from_path (ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT) onto two lines. In spawn_runner it splits the environment_strings/engine_environment call so the arguments hang on their own line. It also spreads the packaged ternary that picks between setup.spawn and spawn_from_path over three lines. The error check needs no break once the limit is wider, so I'll let the formatter rejoin it and rewrap the other two. The same settings apply to the test helpers, the environment code and the UTF-8 helper, where one-line functions such as in_range and long EXPECT_EQ calls also collapse. The parameterised LossCase list gets re-indented too.

The point to guard is that this stays purely whitespace. No token, operator order or string literal may move. A wrapped string concatenation in the restart test gets reflowed, so I'll check that it still reads the same once the pieces are joined. Expressions that still don't fit, like the ternary, remain split at the colon and are only re-indented. The right approach is to bump the column limit in the formatter configuration, probably the project's clang-format file, and reformat everything at once, not hand-edit. That keeps later runs stable. No new test is needed. The existing suite, including the SpawnRunner, StopRunner and LossAndRestart tests, should pass unchanged.